Deleting several selected items at once records one undo step per item. Undoing that single delete then takes several Undo presses, and partway through the label is in a state the user never saw. One user action should be one undo step, so a single Undo brings back every item the delete removed.

Today `DelSelectedItem` on a document with two selected items leaves `listContent` two snapshots longer. The existing test even pins this with "one snapshot per item". The cause is probably that the snapshot is taken inside the per-item removal path instead of once for the whole action. The other files aim for the same rule everywhere: looking changes nothing, and one user action is one step. The undo state now shares item forms, so an item a step did not touch adds nothing to that state. I want the delete to remove all the selected items first and record a single state afterwards. I don't want each item's removal to go on recording a state and then merge the extra entries back together afterwards.

The test has to change. After the delete, `listContent` should grow by exactly one, `FItems` should be empty, `ItemsRemoved` should hold both items, and `CurPrintItem` should be cleared. Then one `UnDo` should give back both items in `FItems` and leave `ItemsRemoved` empty. That proves the single step restores the whole action. The locked-item case this test covers still needs to keep its exclusion.